The drawing containers (JWW, JWS and the DOS JWK/JWC ones) take file names only as UTF-16 strings. Callers that already hold a filesystem path must convert it, which is clumsy and may not keep every character. Reading, checking and writing should accept a filesystem path directly. Names of bound images read from a drawing should resolve only to files inside the image folder, never outside it or to a device.

Today FileCheck, FileHeaderIn, FileIn and FileOut on TJwwData take const std::u16string&, and so do the matching members of TJwsData, TJwkData and TJwcData. The harness code shows the cost: it keeps a U16 helper that runs Utf8ToUtf16 over p.string() to call these methods and other file functions such as LoadSettingsFile and ReadDrawingInfo. p.string() is a narrow conversion, so on some platforms a name may probably not survive the trip. I will make each of these members take const std::filesystem::path& and include <filesystem> in the headers. I will not add overloads beside the u16string ones, because two forms would invite the same round trip. The bodies mostly forward to ReadDrawingFile, WriteDrawingFile, ReadFilePrefix and dos::FileHasSignature, so those helpers probably need path parameters too, and I still need to check them. The harness then passes fs::path straight through and U16 goes away. Callers still passing u16string also need a look.

Bound images are the other place where a name becomes a file. Their names come from the drawing, so I am adding BindImagePath. It joins a name to BindImageFolder and returns an empty path for anything that could leave the folder or name a device. Tests should pin down that "..", absolute and drive-rooted names and device names like CON give empty, that plain names resolve inside the folder, and that a non-ASCII path reads and writes.